Log rows for operations, packages, files, tasks and task hours can be silently lost. When the database refuses an insert, most writers drop the error and nobody hears of it. Every refused log row should be reported at ERROR, with enough detail to tell which row was lost.

Today each log writer calls models::Insert itself. LogOperation, LogPackage, LogFile and LogTaskHour cast the result to void, so a refused insert leaves no trace. LogTask does report the error text, but without saying which row was affected. I want one shared helper in this file, next to FillTaskNames, that inserts the finished row and logs "log row {} not written: {}" with row.Id and the error text at ERROR. Each writer's log() then calls it instead of handling the insert on its own. That requires models.h and the log utility here. Putting this in a template keeps the behaviour the same for every row type, and it is simpler than fixing each call site separately.

In LogOperation, the "company:<id>" manager rewrite currently runs only when the operator lookup returns a user. In that writer's code, the comment after the move gives the reason it matters: the whole text does not fit the operator column. So the rewrite has to move out of the lookup branch and run just before the insert. A test should cover both UseManageRPC settings with an unknown "company:" operator. That row must be stored as "manager" of the company, with an empty name. It should also insert an over-long operator id, check that the row is not stored, and expect exactly one captured ERROR mentioning operator_id.